Two things in ddhost mislead the person at the terminal. `info` lists standard menu entries that `menu` and `show` cannot find, because they name menus the host builds itself. On Ctrl-C during `run`, nothing says the abort steps are now running or what a second Ctrl-C would do. Info should mark such entries, and the run should explain the interrupt.

Right now `info` prints `s.identity()` unchanged. So each name in its StdMenuEntry object appears as if `show` could open it, but some of those names are menus a host builds for itself. I will register all items with `register_all()` and mark every non-empty string entry that `s.find` does not resolve with " (a host's own)". If registering fails, I leave the entries unmarked rather than mark all of them. Non-object or non-string values are skipped.

For Ctrl-C, `interruptible::interrupted` currently just forwards `terminal_.interrupted()`. It needs the output stream so it can say that the abort steps now restore the device's output and that a second Ctrl-C ends ddhost at once, leaving the device as it is. That means `run` passes `out` to the constructor. One test should find "second Ctrl-C" in the interrupt output. Another should check that every name marked in `info` makes `show` fail and every unmarked name makes it succeed, with at least one name marked.